The fuzz helpers define their own class that redirects a standard stream into a string. Other test code probably needs the same capture, so the logic would end up duplicated and could drift. There should be one shared implementation that the fuzz code uses, and existing fuzz callers should keep using the `StreamCapture` name unchanged.

Right now `fuzz::StreamCapture` is a local class. It swaps the stream's rdbuf for an internal ostringstream on construction and restores the saved rdbuf on destruction. Copying is deleted, and `text()` returns the captured string. I want a single copy of this in a shared test-support header, `testsupport/streams.hpp`, that exposes `testsupport::StreamCapture`. The fuzz code then only includes that header and aliases the name in its own namespace. I am choosing an alias over renaming call sites so that every fuzz harness that writes `fuzz::StreamCapture` keeps compiling without edits. The shared class must keep the same constructor taking `std::ostream&`, the same restore-on-destruction behaviour, the deleted copy operations and `text()`. Otherwise the alias silently changes semantics.

I still need to create or check the shared header and see whether other tests have their own copies they should switch to. The `<sstream>` include here may become unnecessary once the class moves, so that needs a look. While I am here I am also splitting the long `fprintf` line in `check` for width. A test should capture `std::cout`, write to it, read the text back through `text()`, and confirm the original buffer is restored after the scope ends.